The member ledger's movement methods (moveBalance, movePoints, moveUses, addSpending, moveItemUses and the card and points log writers) still report their outcome through the old Status type. It has an ok field and a message. The rest of the codebase is moving to the Result<void> outcome type. The ledger and its tests should speak Result<void>, so callers can combine ledger moves with other operations without converting between two outcome types. A move that goes through or is refused must behave exactly as before, with the same refusal messages and the same all-or-nothing commits.

Today every MemberLedger movement returns Status. Refusals are built with Status::refuse and carry texts such as "会员卡余额不足", "积分不足", "会员卡余次不足" and the no-member message. Successes come from Status::success. The ledger tests lean on Status in several places. The local firstRefusal helper walks a list of Status values and returns the first falsy one. Shop::commitIf runs a std::function returning Status and commits the Transaction only when it is truthy. The table-driven MovementsLandOrAreRefusedWhole test and TwoDesksOnOneFileBothLand read st.ok as a field and compare st.message.

The ledger header and implementation switch to Result<void>, keeping the same refuse and success factories and the same message member. After that, the tests no longer compile against Status. Nothing about the ledger's behaviour is meant to change. The need is only that the test file follow the type.

The least disruptive path is a straight type substitution in the test. firstRefusal and commitIf take and return Result<void>. Step::run becomes std::function<Result<void>()>. The literal successes become Result<void>::success(). I could have left Status in the tests through an alias or a conversion, but that would keep two names for one idea and hide whether Result<void> really offers the boolean test and message the code relies on. The one real difference is that ok on Result<void> is a call, so the test assertions become st.ok() instead of the st.ok field. I probably need to check that Result<void> still converts to bool, since firstRefusal's `if (!s)` and commitIf's `if (s)` depend on it. I also need to check that message stays a public member, because the tests compare it directly. The lambda inside ManySmallDepositsStayExactToTheFen returns both st and Result<void>::success(). Both must be the same type for the lambda's return type to deduce, and they are.

The existing tests already pin what matters. Each step either commits or is refused whole, with the exact refusal text. A second desk's overdraft on the same file is refused with "会员卡余额不足" while the first desk's balance stands. Three hundred deposits of 0.07 yuan stay exact to the fen. If they pass unchanged apart from the type, the migration preserved behaviour. Other callers of the ledger outside these files probably need the same substitution and still need a look.